The session is about to save a controller's configuration as a backup file in the user's temporary folder before it reconfigures the controller, and restore it afterwards. Nothing in the platform layer writes a file today. A plain open-and-write would follow whatever already sits at that name, a link included, and could leave a half-written file. Whatever is at the name should be replaced whole with exactly the given bytes, without ever opening it, on POSIX and Windows alike.

On POSIX this file only converts paths and names the temporary folder. A stream opened on the target would truncate and write through the existing name. If that name is a symbolic link, the bytes land in whatever the link points to. Readers could also catch the file half-written. So I will never open the target at all. Instead I create a fresh file in the same folder with O_CREAT|O_EXCL, which refuses any existing name, link or not. I add O_NOFOLLOW and O_CLOEXEC and mode 0666, so the umask applies. Then I write it whole and rename it over the target. rename replaces a link at the target itself and is seen as one step.

The temporary name comes from replacingFileName, which is shared with the Windows twin; its definition still needs a look. A name already taken gives EEXIST, and then I try another, up to kReplacingAttempts. Any other open error is a failure. writeAll retries on EINTR and handles short writes. A failed close also counts as failure. On any failure I unlink the temporary file and leave the target as it was. Path conversion or the random device may throw, so the whole body catches and returns false, keeping the promise that it throws nothing.

Tests should cover several cases. A link at the target is replaced and its target is left untouched. Existing content is fully replaced. A folder at the target gives false and leaves no temporary file behind. A leftover file with the prefix name is passed over. The new file has 0666 less the umask.